The navigation tests check what refused geodesic and rhumb queries leave behind, but nothing confirms that asking for geodesic waypoints at exactly the largest allowed count is accepted. The boundary should succeed and return that many points, so an off-by-one refusal cannot slip in unnoticed.

The RefusalsLeaveTheirStatedOutputs test checks that each refusal returns false and leaves its outputs as stated. Two examples are a polygon with only two vertices and a rhumb line that runs past the pole. GetGeodesicWaypoints has a cap on how many points a caller may ask for, exposed as FLibrary::MaxWaypointCount. A limit like that is easy to get wrong by one, with a strict comparison where an inclusive one is meant. If that happened, the largest documented count would be refused, and no test would show it.

I pin the boundary from the accepting side, inside the same test, because it sits next to the refusals it borders. I use geodetic input and output with two arbitrary distinct points. The call must return true, and the array must hold exactly MaxWaypointCount entries, not just a non-empty one, because a short result would also mean the cap is being misread. I don't need to change the library for this. I will still look at its guard to confirm that it compares inclusively.